Right now, closing the program from the window's close, the tray's close entry, or the "quit" command ends it straight away and writes nothing. Any edits to the picture list or its captions that were not saved are silently lost. Before ending, the program should notice unsaved list edits and ask whether to save them, not save them, or cancel. Cancel keeps the program running. A save that fails should also keep it running, so the user can try again instead of losing their work.

Today every close path in ApplicationShell goes straight to endProgram. Its header comment reads "icon down, program ended, nothing written". The tray's closeRequested, the window's closeRequested and the control "quit" command all reach it directly. LoadedImages can say whether it is modified, but nothing checks that before the end. The fix is a check in front of the end, not a change to endProgram itself. endProgram stays the plain, unconditional teardown, and a new requestEnd becomes the target of every close request. It asks first when m_images.isModified() is true. The quit command in ControlCommands also has to be pointed at requestEnd, still deferred with a single-shot so the reply goes out first.

To save, the shell needs the SettingsFile, so the constructor gains a SettingsFile& and every place that builds the shell has to pass one. I use LoadedImages::saveTelling with the prompter, so a failure is reported to the user with its reason. If that save fails I return without ending, and the edits are still in memory. The answer comes from the existing prompter with Save/Discard/Cancel. If the window is already visible I bring it forward first, so the question does not appear behind other windows. I also hide the window at the start of endProgram, so it records where it was.

Tests should cover several cases. With no modifications, the program ends without asking. Cancel keeps it running and writes nothing. Discard ends it without saving. Save writes the list and then ends. A failing save leaves the program running with the list still marked modified.